When the hit sound can't be opened, because hit.wav is missing or there is no sound device, every hit tries to open it again. That repeated attempt costs time in the middle of play. After the first failure, hits should stay silent and cheap, and callers should be able to ask whether the sound is playable.

PlayHit opens the waveaudio device lazily on the first hit and keeps it open, so later hits only send "play … from 0". When the open fails, open_ stays false and the function returns. On the next hit the !open_ branch runs again and issues another open command. In a session with no file or no device, every landed shot pays for a failed mciSendStringW open. I want to remember the failure in a separate failed_ flag and return at the top of PlayHit once it is set, so the open is tried only once. I'm not reusing open_ for this because it has to keep meaning "the device is ready to play".

The header needs a failed_ member next to open_, plus a Playable() accessor so tests can see which path they are on. LastError should still report the error from the failed open, since a skipped hit sends no command. The missing-file test should assert that Playable() is false. A timing test should check that repeated hits return quickly whether or not the device opened.